A betweenness job from one origin that is stopped after it has already published its values still ends with a status starting "stopped: evaluating betweenness". The job finished and its values are whole, so the status should read as finished ("evaluated betweenness…"), the same as when no stop came. Otherwise the user is told the values are partial when they are not.

The test BetweennessStop.LeavesTheOldValuesOrPublishesTheNewOnesWhole goes through trials where the stop lands at different moments. For the trials that published new values, it checks the final status. In mode_betweenness_to_destinations it currently accepts either a status starting with "evaluated betweenness" or one starting with "stopped: evaluating betweenness". That second form comes from a stop that arrives after the values are out, probably because the stop path rewrites the running status without checking whether the job already ended. I am making the stop leave a finished job's status in its past form, so the test should accept only "evaluated betweenness" for that mode.

The other branch stays as it is: it still expects a status starting with "Betweenness Centrality". The checks that run after the status, such as _sorted_nodes staying sorted, stay unchanged. The trials that published nothing are skipped before this check, so "stopped" wording for those is not affected here. The test should pin down that published values always come with the past-form status, even when the stop comes last. I still need to look at where the stop path writes its status and how the job marks itself finished.